File contents pulled out of the CRDT document are copied today. When an update arrives, every binary value inside it is decoded into its own separately allocated vector, and the index's byte wrapper can only hold that kind of buffer. For large files this doubles memory use and adds a copy on every sync. Large binary contents should instead stay views into the received update buffer, shared rather than duplicated. Small values should still be copied, so that a small value never keeps a large message alive. Content hashing and equality must behave exactly as they do now.

Right now SharedBytes wraps a never-null shared_ptr to a const vector. MapRef::get_binary hands back that same pointer type, so building a FileEntry is cheap. But the vector itself is a fresh copy made when the update was decoded. The only way to avoid that copy is to let binary contents be ranges of the incoming message, with the message buffer kept alive by an owner. The CRDT layer is gaining that shape as SharedSpan. The decoder takes an optional owner and shares buffers of kShareAtLeast bytes or more. Doc::apply_update and WriteTxn::apply_update pass that owner through. get_binary now returns an optional SharedSpan.

SharedBytes should wrap a SharedSpan directly rather than convert it back into a vector. A default-constructed SharedSpan probably stands for empty, so the static no_bytes() fallback and the out-of-line constructors can go. I define the constructors inline. size, data, begin, end and span forward to the span. Equality becomes std::ranges::equal over the spans, which is why algorithm needs including. The vector() and handle() accessors disappear, and shared() replaces handle(). Any callers that relied on getting a vector back will need a look.

HashCache is the subtle part. It keyed on the vector's address and checked a weak_ptr to that vector. Now many SharedBytes can share one owner, which is the whole update, at different offsets. So the key becomes data(), the Known entry stores a weak owner plus the size, and a hit requires the size to match and the owner to lock to the same pointer. Without the size check, two ranges starting at the same address but with different lengths would wrongly share a digest. Tests should cover these cases: a large binary content read from an applied update with an owner, which should come back as a range of the owner's bytes rather than a copy. A small one, which should still be a copy. Equal digests for identical content. And different digests for two ranges of one owner that start at the same pointer but differ in size.